Every store routine reports success or failure in its own way. Some use a `stored` flag, some `done` or `ok`, some an optional notice or a bare error string. Callers cannot treat these outcomes alike, and a result can say "stored" and carry a failure at the same time. The order slip store (Entry発注書) should report success or failure the same way as the settings and product-master routines.

Entry発注書 fills a StoreResult. On a zemko::db::Error it resets the whole struct and sets `failure` to a FailureNotice built from StoreFailedText and the database message. Otherwise it sets `stored = true`, the line count and the completion message. The flag and the optional are two separate fields, so a caller has to check both and trust that they agree. The settings and product routines are moving to zemko::Outcome. I will make this one return zemko::Outcome<StoredSlip>, with StoredSlip keeping only lineCount and completion. The catch block returns Outcome::failed with the same title and detail. This removes the invalid states and drops `stored`.

The header comment and declaration need the new signature. Callers that read `stored` or `failure` also have to change; I still need to find them. StoreResult was [[nodiscard]], and I should check whether Outcome keeps that. Tests should check three things. A missing 日付 gives a failure with StoreFailedText and the "日付が指定されていません。" detail. A DB error does the same with the database message. A successful store returns the line count and the ("登録", "完了", " " + 仕入先名) completion.